The fuzz harness runs the nearby-state check on every input unless NGTHERM_FUZZ_SKIP_NEARBY_STATES=1 is set. That check calls the function again after a call at a state a few ulps away, so each input costs several times a plain call. The only choices are to pay that cost on every input or to turn the check off for the whole run. I want the fuzzer input itself to decide whether the check runs, so that about half the inputs skip it and the fuzzer reaches more states, while the check still gets regular coverage in the same run.

Today `LLVMFuzzerTestOneInput` runs `check_after_nearby_state` whenever `nearby_states` is on and `in.null_argument < 0`. The input cannot opt out. The flags byte already carries data: bit 0 sets `repeat`, and when bits 1 to 3 are all set (`(flags & 0x0E) == 0x0E`), bits 4 to 7 choose which argument is passed as null. I plan to use bit 1 on its own. When it is clear, the check runs; when it is set, the check is skipped. A single bit gives the roughly even split I want without a new byte, so the header layout of T, p and the rest stays the same. An input-level switch is better than the environment variable because one long campaign then gets both the extra coverage and the extra states. I keep the variable as an override that always skips.

The overlap with the null-argument encoding is harmless. Every null-argument input has bit 1 set, so it skips the check through the new flag, and the existing `null_argument < 0` guard would skip it anyway. I keep that guard rather than reasoning that it is now redundant. Existing corpus files that happen to have bit 1 set will stop running the check. That is acceptable, but it shifts what the saved corpus covers. tools/make_fuzz_corpus.py writes inputs in this layout, so it probably needs a look to make sure its seeds leave bit 1 clear where they are meant to exercise the check. I also update the header comment to describe the new flag bits and the comment above `check_after_nearby_state`.

A test should pin down four cases. Flags 0 and flags 1 run the nearby check. Flags 2 skips it. Flags with bits 1 to 3 all set pass the chosen argument as null and also skip the check. Setting NGTHERM_FUZZ_SKIP_NEARBY_STATES=1 still skips the check for every input.